Asking for the order of a damaged secondary index today fails. Asking for the order of a zero-byte or garbled index file of a non-key field gives an engine error, even though the records are intact and the file name says which field it orders. Instead, the walk should give that field's order built from the records, with exactly one warning that names the file and what is wrong with it. Separately, a table too large to hold in memory must walk, build orders and resolve index entries to exactly the same records, in the same order and with the same faults, as one held wholly in memory, whether plain or encrypted.

Right now, when a neighbour index such as CUSTOMER.X05 is empty or full of junk, walks in other orders already work, and the test checks that. Asking for the damaged order itself throws an `EDBEngineError` with `kErrCorruptHeader`, whose message names the file and the fault: "fewer than the fixed header" for the empty file and "File type 65" for the junk one. That is stricter than it needs to be. The records are fine, and only the prebuilt order is lost. A caller who asked for "order by this field" would rather get that order rebuilt than a failure, as long as it is told the index was not used.

So I want the damaged index to fall back to an order built from the records, and to report through the warning handler rather than throwing. The field has to come from somewhere. When the header still reads as far as its fields, it can tell them. In the zero-byte case nothing can be read, so the file name's number has to be enough. That is why the test's comment should say the file name tells the field. In both cases here, X05 means the fifth field, which is column 4 of the rows. The expected order is the key order stable-sorted by that column in lower case. That pins down two things: comparison ignores case the way the index's sort would, and ties keep primary-key order rather than coming out in some arbitrary order.

For the warning, I capture messages with `SetWarningHandler` (probably declared in `engine/walk_check.h`, hence the include) and reset it to nullptr after the walk. Exactly one warning must arrive, since one walk should not repeat its complaint. It must contain "index CUSTOMER.X05 is damaged (" followed by the same detail the error used to carry. The `code` member of the case struct goes away, because no error is raised anymore.

The second concern is the record store. A table above the store's budget should keep its records in the file and read them window by window, and nothing observable should differ. I'll write a 700-record export-layout table, once plain and once with password "123". I'll check that it spans more than 10 blocks, and open it twice: once with the default store, which must report `InMemory()`, and once with a budget of 3 record sizes plus one, which must not. The sort key is Weight descending, then ITEM, so it exercises ties and both directions. `OrderInMemory` must give the same ordinals from either store. Then `StoreSource` over the order and its reverse, run for two passes with `Reset()` between them, must yield byte-identical records and equal `Position()` at each step, end with nullptr, and count 700. The tiny budget forces many window loads and backward jumps, which is where a windowed reader would go wrong.

The third test covers `ResolveEntries` for a 3000-record table with a secondary index on field 3. It is built with right hints and with wrong hints, and either untouched or with the first record's Weight byte flipped between '9' and '1' after the index was written. Through a store whose budget is 5 record sizes, the result and the fault text must match the in-memory store's. The in-memory result must be present exactly when the record was not edited, so the edited cases really do produce a fault, and the windowed path must reach the same one. Wrong hints matter because they send lookups to the wrong block, which a windowed store has to survive just as well.

Other pieces have to move with this. The table-opening code needs to keep a damaged index's layout, both from its header where readable and from the file name otherwise, so the walk can rebuild the order. The store needs its budget constructor. The shared fault-detail helper becomes visible so the warning quotes the same last line the error did.